Error messages in the desktop program come out garbled. A Czech message from the call-list core, such as one about monthly minutes, shows as "MÄ›sĂ­ÄŤnĂ­" instead of "Měsíční". Every message should show as the text it stands for, whichever module raised it. Text quoted from a Windows-1250 tariff file should show as its proper letters. A byte that is not valid text should show as a replacement mark, not as some other letter. A NUL byte in a quoted number should stay visible. Running out of memory should give a Czech "Nedostatek paměti".

Today `messageOf` reads every `what()` through `fromCp1250`. It special-cases `ConversionError` and reads its `message()` instead, because a number from a file can hold a NUL byte where `what()` would stop. That design assumes every module writes Windows-1250. The call-list core writes UTF-8, so its Czech gets read as Windows-1250 and turns into mojibake. The fix is to have one encoding for messages, UTF-8, at the point where the message is built. Each module then converts what it quotes: the tariff code converts the file's Windows-1250 bytes when it builds the conversion and file messages, and the system's `strerror` text gets converted as well. Re-encoding in the front end would need to know which module each message came from, and that would not hold up.

Once messages are UTF-8, `messageOf` no longer belongs among the Windows-1250 helpers. I move it next to the error handler's other message code and decode `what()` as UTF-8. `ConversionError` loses its separate `message()`. The NUL byte then has to be made visible inside `what()` itself. The old test expected a raw `QChar(0)` after "'1"; it should now expect U+2400. The tariff-side conversion of the quoted text probably takes care of that, along with the ellipsis, which is now U+2026 in UTF-8 rather than the single Windows-1250 byte 0x85.

The edge cases need care. A byte such as 0x81 has no meaning in Windows-1250, so "15 K\xE8\x81" should come out as "15 Kč" followed by U+FFFD. A stray 0xE8 in a `std::runtime_error` from elsewhere is not valid UTF-8 and should become U+FFFD, not "č". `std::bad_alloc` has an implementation-defined `what()`, so I give it the fixed text "Nedostatek paměti".

The test throws each error and catches it as `std::exception`, so that `messageOf` sees the real dynamic type. It checks four things: a long Czech core message comes through unchanged; a Windows-1250 number gets its letters plus U+FFFD; bad bytes from another module become U+FFFD; and `bad_alloc` gets the Czech text. This needs `<new>` included. The existing cases for 255-byte truncation and for the ellipsis should keep passing unchanged.